A ControlTimeout of 0 in the config leaves control requests with no timeout at all. The watchdog fires before the URB reaches the kernel, so a stuck control chunk is never ended. Negative, non-numeric or huge values are also taken as they are. Each control chunk should always get a usable timeout between 1 second and an hour. Any value outside that range should be corrected and logged as a warning.

Right now Usbfs_init copies ConfigKey_getInt(&CONFIG_CONTROL_TIMEOUT) straight into controlTimeout. A control chunk's watchdog starts before its URB is submitted. With a timeout of 0 it fires at once, so the discard happens before the kernel holds the URB. It misses, and the URB then stays in the kernel with no timeout left. A negative value probably behaves the same way. Very large values make no sense for a control request either, so I want an upper bound too. I'm choosing 3600 seconds.

I'll move the read into its own function that clamps to 1..3600. When the value changes, it logs a level-4 warning that names the given value, the bounds and the value used. I'm making it a separate, declared function so tests can call it again after changing the config, and Usbfs_init just calls it. Clamping is better than rejecting, because the backend keeps running with a sensible value. What ConfigKey_getInt returns for junk or out-of-range text is up to that code. The tests expect 1 for "junk" and 3600 for "99999999999", and that still needs checking against that code. An unset key should give the default of 3 with no warning. Tests should cover unset, the exact bounds, 0, negative, junk and values above the limit, and check the warning count for each. A separate test should show that a configured 0 still discards a stuck control chunk after it has been submitted.